When the MDB interface is unplugged and another one (or none) is put in while a configuration write is under way, we have no test showing what the session does next. Any further exchange of the write must never reach the interface now on the line, since it would overwrite the new interface's configuration. The caller also needs a result that names the serial the block was for, the serial now on the line (or none), and whether a send went unanswered, so it can tell the user that the first interface may hold the block.

Today the simulator holds a single record and a single list of writes. The write-block handler checks that the data is one selector byte of zero plus the record bytes. It appends the data to the writes, moves the last data byte to record byte 0 and the rest to bytes 1 onward, and acks. `Unplug()` kills the whole line. Nothing can put a different interface, with its own record and its own write history, in place of the first. So no test can check what `WriteConfigurationTo` does when the interface changes under it. Whether it looks again at the serial on the line, and stops when that serial differs from the one the block was built for, still needs a look in the session code. I will make the session behave as the test below requires.

First the simulator has to model a swap. I fold the record and its writes into a `Unit`. The write-block logic moves into `Store` so it can be reused. An interceptor on the slave decides, per request, whether the line stays silent. `PlugIn(record)` moves the current unit to a pulled list and puts a fresh one in. `PullAt(nth, next, tookIt, header)` arms a countdown. When the nth request arrives (the nth with that header, if one is given), it goes unanswered. With `tookIt` it is stored first, but only if it is a write of block 0. The unit then goes to the pulled list, and `next` takes its place, or, with no `next`, the line stays dead. `Pulled()` lets a test see exactly what the removed interface held. I pick an interceptor and a countdown over scripting faults per header because a swap has to happen at a point counted across all exchanges, including the look at the serial and not only the send.

The session test then runs a table of cases against a fresh interface A with serial 0x12345. Some sends are refused first so the write retries, which moves the last send to a later exchange. The cases pull A at the first look, at a send, or at the look after a refused send. The replacement is B (0x54321), nothing, or A again. The sends are counted this way: exchange 2 is the first send; with one refused send, 3 is the next look and 4 the second send; with two refused, 6 is the last send.

For every case the result must give `forUnit` as A. `onLine` is B, none, or A. `unconfirmed` is true exactly when the interface went at or after the first send. `written` is true only when the same interface is still there after its reply was lost. One edge case is the last send lost with B put in after it. Nothing follows that send, so B gets nothing, and `onLine` still names A, the last one the session saw.

Beyond the result, the test checks the hardware side. The pull must have fired, so the write did not end before the counted exchange. The removed unit holds one write when it took the block and none otherwise. Whenever another interface was put in, it has no writes and its record is still B's.

The main dialog also needs a matching test with the wording the user sees: "Nothing was written…" when the swap happens at the question, and "…was not confirmed… may hold part or all of what was sent." when a send goes unanswered. That wording depends on the session reporting these fields correctly, so the session result must carry them.